The token header does not match the formatting style the rest of the language code is being brought to. Trailing comments in the TokenCode enum sit a single space after the values, and Token's public and private labels are flush with the class keyword. It should be reformatted to the shared style, with no change in meaning, so that formatting runs stop producing noise in unrelated reviews.

This header declares the TokenCode enum (the "ORDER TOKEN" codes from kConcat through kExclamation and onward) and the Token class. Its layout differs from the style being applied across the other language sources. The aligned trailing comments start one space after the longest entry, "kExclamation = 17,". The "public:" and "private:" labels in Token sit at column zero, while the neighbouring parser class is moving to a two-space indent for those labels. The fix is purely cosmetic. I add a second space before the comment column, keeping the comments aligned with each other, and indent the access specifiers by two spaces. Every enumerator keeps its numeric value, and the Token constructor, members and describe() stay exactly as they are.

I want to run the formatter over the header rather than edit it by hand. Hand edits tend to drift from whatever the tool produces, and the next formatting pass would then touch the file again. Because nothing semantic changes, there is no new behaviour to test. The checks are that the project still builds, that the tokenizer and parser tests pass unchanged, and that running the formatter on this file afterwards leaves it untouched. I keep the functional work in other files, such as how names are written back into headers and row blocks, separate from this reformat so that review stays clear.